The command-line recorder's Run function has grown into one long body. It opens the platform and hot keys, builds the camera's services, applies every option, picks the compressor, wires the camera's events and drives the recording, all in one stretch of shared locals and lambdas that capture everything by reference. That makes it hard to follow and risky to change. I want it split into readable, separately reasoned steps. Every message, exit status and early exit (--list-audio, --list-codecs, --codec-info, a refused value) must stay exactly as it is today.

Today Run declares the hot keys (a unique_ptr plus a raw PortalHotKeys pointer for the Wayland case), the dialogs, the services, the camera, a stop lambda and a StopKey guard. It then runs straight on through the settings, the catalogue and the --codec handling, then the error/start/update/pause/resume/saving callbacks, the signal watcher and the watch timer. One `error` string serves every stage. The callbacks capture `[&]`, so any local may be touched from an event, and the early returns for listing and refused values sit deep in the body.

I plan to cut along the seams that are already there. Choosing the hot keys becomes a small step that returns both the owning pointer and the portal pointer. Applying settings and choosing the compressor each return an optional exit status: a value where the run ends (listing, --codec-info, a usage error) and nothing where it goes on. This keeps the early returns explicit without splitting exit codes between out-parameters. The event wiring takes a small report struct. Starting, looping and working out the final status become a function that receives the camera, the options, the loop, the picker, the report and the stop action. Run is left to build the pieces in order and call these steps. I prefer this over a class holding all the state, because a class would just move the shared-by-reference tangle into members.

The error callback collects `firstError` under `errorLock`, but it seems only ever written. Only the atomic `failed` decides the status. I'll confirm nothing else reads it and then drop both, which leaves the report with `failed` (set from any thread) and `lastPercent` (touched only where the saving events arrive). The callbacks capture just the report, a copy of the output, or nothing. The start message copies `o.output` instead of holding a reference to the options.

Lifetimes need care. The stop lambda becomes a `std::function` so that both the stop-key registration and the signal watcher in the recording step can use it. It still captures the picker and the camera by reference, and both outlive every use. StopKey stays declared after the camera, so its destructor unregisters the key before the camera goes away, as now. The report is declared after the camera too, matching where `failed` and `lastPercent` sat before, so destruction order is unchanged. The portal must still bind only after the camera and the CLI have registered their keys, so the Bind call stays in Run after the StopKey is built, and it gets its own error string. Forcing `o.frame` off on Wayland has to stay before the settings step reads it.

The --codec branch flattens once "no codec named" is an early `nullopt`. The edits/refused/configuring dance on the dialogs and the about-then-configure sequence for --codec-info must stay in the same order. The signal watcher and the timer now take `loop.Ui()` directly. The catalogue still has to be built after SetSizeFullScreen, and that holds because the compressor step runs after the settings step.

A test should pin the observable contract. It should check the exit statuses and stderr lines for --list-audio, --list-codecs, an unknown --codec (usage status with the same message), refused codec options, and --codec-info returning 0. It should also check that an engine error yields the failed status, and that a cancel or a declined pick reports "cancelled; nothing was saved". Alt+Backspace should still stop the recording and unregister at exit.